When another client destroys one of our X11 windows (xkill, a window manager, a test harness), the program goes wrong. Closing that window afterwards can hang, because SDL waits for an unmap notification that never arrives. Every later request about the window fails, and each failure is printed to standard error as if it were a real bug. Such a window should be noticed, closed quietly and without a hang, and never touched again. Separately, a window about as tall as the screen gets its title bar pushed above the top of the screen and can no longer be dragged. It should be placed so its title bar stays on screen.

Today the error side keeps a list of `KnownWindow` entries (id, label, whether closed), and `onProtocolError` increments the error count, reports up to `kErrorsReported` errors, and names the window through `whose`. Nothing in this layer knows that a window can vanish under us. The backend treats every window alike and calls `SDL_DestroyWindow` on it, which on X11 waits for an `UnmapNotify` for that window. If another client already destroyed the window, the server never sends one, so we block. Every request SDL makes about the dead id also produces a BadWindow error that gets reported.

I want this layer to help in three places. First, `destroyed` recognises a `DestroyNotify` among SDL's window-system messages and returns the window id, so the backend can mark its entry gone and stop finding it. Second, `prepareToDestroyGone` marks the id as gone in the error state and, for an id we never noted, adds an entry that is gone. It then uses `XPutBackEvent` to put a synthetic `UnmapNotify` for the window into Xlib's queue, so SDL's wait finds it at once. I prefer that to bypassing `SDL_DestroyWindow`: SDL still frees its own records, and we avoid reaching into SDL internals. Third, `displayOf` and `sync` let the backend capture the connection before destroying the window and make a round trip afterwards. X errors come back asynchronously, and the sync makes the errors caused by the destroy arrive now, while our handler is installed and the entry is still marked gone. `sync` does nothing if the display is null or the connection is lost.

In the handler, `isGone` is checked before the count is incremented. Errors about a gone window are therefore never reported and do not use up the reporting budget that real errors need. Like `whose`, the handler may interrupt the thread that holds the lock, so `isGone` uses `try_to_lock`. If it cannot get the lock it answers false, and that error is reported normally. I accept that rare case rather than risk a deadlock. I should check whatever trims the list to `kClosedKept`, to confirm a gone entry survives at least until the sync.

Placement gets `placeFrameByUpperLeftCorner`. It mirrors the lower-left version but sets `NorthWestGravity`, so the backend can choose it when the title bar would otherwise sit above the work area.

Tests should cover several things. Destroying a window from a second connection and then closing it must return without hanging and write nothing to standard error. An error about an unrelated window must still be reported. `destroyed` must return the right id for a `DestroyNotify` and false for other event types. A tall window must end up with its frame's top inside the work area.